On the Limits form, a screen reader keeps announcing the focused Ain1 mask check box over and over while the board is polled. The box's name is set afresh on every reading. Its name should be announced again only when the pin names actually change, not at every update.

UpdateLimitsForm runs on every reading. Each time, it builds the row caption from the pins, puts that caption on Label6 and the alert toggle, and calls setAccessibleName on chkMask_2 with the caption plus " Mask". Qt probably sends a name-changed accessibility event whenever the name is set, even when the text is the same as before. So a screen reader hears the focused box again and again. Comparing the name at this one call site would fix it here, but the graphing form's logged count and the register map's bit labels have the same pattern. I'd rather send all of them through one shared SetAccessibleName helper in widgets/WidgetAccessibility that sets the name only when the text differs. I'll also leave a comment at the call so nobody puts the plain call back.

The edge case that matters is the first naming. The form names the box once, and a real pin change has to rename it. Both of those should still be announced. A test should listen as a screen reader does over many readings and check that "name: Ain1 Mask" appears no more than twice. That allows one announcement from the form and one from the pins.